The XSL transformation tests and the code around them are not formatted to one consistent style. Long string concatenations and assertions are wrapped by hand at arbitrary points, some calls are split even though they fit on one line, and some one-line functions sit inline while other code does not. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so that running the formatter again changes nothing.

The test file builds XML inputs for the SortCabinets.xsl and CatalogToEDI.xsl transforms by joining string literals with calls to the `Item` helper. The concatenations are wrapped by hand. In the first sort test the `design` string continues under the opening quote. In the project test the second argument of `Transform` is indented to wherever the earlier line ended. Several `EXPECT_EQ(Texts(...), ...)` calls are split across two lines even though they fit within a line of about 100 columns. None of this affects what runs, but it does not match what the formatter produces.

The cause is that these files were written or last touched without the formatter, or with different settings. The other files that change at the same time show the target style. Bodies of short functions such as `clsSortItem::GetXML`, `HasFolder`, `ModuleTitle` and `StyleSheetTable::Contains` move onto their own lines, and argument lists are packed up to the column limit. So the plan is to run the formatter over every affected file. I will not fix individual lines by hand, because hand fixes would drift again. I will not write new rules that only describe this one file either. The formatter's output decides everything, including where each concatenation breaks and how deep its continuation is indented.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the expressions the formatter touches. In `design`, the first two literals are adjacent, so they join at compile time into one literal before the first `+ Item(...)` turns the whole expression into a `std::string`. Reflowing must keep those two literals next to each other, with no operator between them, and must keep every `+` operand in the same order. The formatter moves whitespace only, so that holds. The same applies to the literal chain passed to `Transform` in the test that expects an empty catalog to still give a valid order, and to the message strings built for `Fail` in the sort command.

In `StyleSheetTable::TransformXmlDoc` the parameter list is repacked, putting `error_text` and `param_name` on one line. The parameters keep their order and types, so callers are unaffected. In the settings test the `for` loop's initializer list of keys is rewrapped. The keys and their order stay the same, including the mixed-case ones such as "STATUS" and "partnerpo.XSL" that check lookup ignores case. Changing any of them would weaken that test, so I leave the contents alone.

Nothing else needs to change in code. Every file the formatter reports should be included in the same pass, though, so the tree is left clean rather than half-converted. Other sources I have not reformatted probably still differ, and a full formatter dry run over the project would show which ones remain. That is the check to run before finishing.

No new test is needed, since behaviour does not change. The existing tests pin the behaviour, and they should pass exactly as before. They cover numeric sorting that keeps equal keys in their original order, the single-design and multi-design project roots, the purchase-order details and lines, and the excluded-item case. The extra check is that a second formatter run over these files reports no differences. That is the real guarantee the style is now stable.